The InstanceOf and CastOp actions do not behave the way the Flash player does. Right now the VM hands the constructor to its plain prototype-chain check, and any constructor that is not an object just gives false. A string or number used as the class is never wrapped. A cast of a primitive never runs the constructor that wrapping would call. The check also accepts a `prototype` the class only inherits. Content that relies on these details, including scripts that replace `_global.String`, behaves wrongly. The wanted result is player-accurate results and side effects for both actions, covered by tests.

Today `aInstanceOf` pops the constructor and the object and calls `vm.instanceOf(obj, ctor.asObject())`. `aCastOp` does the same and pushes the object or null. So a primitive constructor becomes a null object pointer and the answer is false. Nothing ever runs a wrapping constructor, and the lookup of `prototype` is whatever `instanceOf` does, which probably walks the constructor's own chain. The player behaves differently. A primitive value on the left is never an instance. A primitive class is first wrapped by whatever `_global.String`, `Number` or `Boolean` currently is, and a script may have replaced these, so its constructor visibly runs. Only the class's own, non-virtual `prototype` slot counts.

Rather than change `instanceOf`, which other callers rely on, I'll add a separate action-level entry point with its own rules, plus a helper that wraps a primitive through the global constructor of its type. The edge cases are these. A primitive `prototype` is wrapped and thrown away, since a fresh object can never match. A clip stored as a prototype never matches, because it is a reference by path. A removed clip, on either side, never matches. For the cast, a primitive object is wrapped, so its constructor runs, and the result is still null. Once the early checks pass, both handlers go through the new entry point.

The tests should pin down the observable behaviour. A primitive instanceof `String` gives false. An object whose `__proto__` is the class's own prototype gives true. The same prototype reached only through the class's `__proto__` gives false. A string class such as "right" invokes a replaced `_global.String`, which traces "wrapped" and then gives false. A cast of "s" gives null, and a cast of an object to `Object` gives back an object.